A screen reader gets almost nothing useful from the channel grid and the other grids. When the keyboard moves between cells, it does not say which cell was reached, for example "channel 17 · RX Freq.", or what the cell holds. When a cell opens for editing, the editor has no name at all. Blind users cannot tell where they are in a grid or what they are changing. Each body cell should be announced by its label, with its shown text read as the description. The cell's editor should carry the same name. These names should follow the current language.

Today the grid fills its body with plain QTableWidgetItem objects. Each one carries only its text, alignment, flags and the odd-row colour. Qt's accessibility layer asks the model for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. Nothing answers either role, so a reader probably falls back to the bare text or to nothing. The editor that placeEditor lays over a cell is also shown with no accessible name, so when typing starts the reader loses track of which cell is being edited.

I need a name for each body cell, and the grid can already build one. When it has a cells_ table, the same CellLabel the undo menu uses gives names like "channel 3 · RX Freq.". A grid without a table still has row and column headings to fall back on. I'll add a public cellLabel(row, column) on Grid that returns CellLabel when cells_ exists. Otherwise it joins the non-blank row and column headings, run through LabelText to drop access-key marks, with " · ". If both headings are blank it falls back to the row and column numbers.

The simplest route would be to call setData for the two roles on every item. That stores a string, and it goes stale when the language changes or the text is edited. Instead I'll subclass the item in an anonymous namespace and override data() for just those two roles. The description is text(), and the label is tableWidget()->cellLabel(row() + 1, column() + 1). The +1 is needed because user rows and columns count the heading as 0, while the QTableWidget body starts at 0. Because the label is computed on each request, a language switch is picked up with no extra retranslation pass. The subclass needs clone(), and I'll set it as the item prototype as well as using it in the constructor loop. That way items Qt creates on its own get the same behaviour. An item not yet attached to a table has no tableWidget(), so in that case I defer to the base class.

In placeEditor, I set the editor's accessible name to cellLabel(row, column) before showing it. The grid also installs InstallAccessibleLists() next to GuardListWheels(), as FieldBinder does, so lists inside the grid's editors are reachable too. The includes for accessible_list.h and labels.h have to come in.

Tests should check that a channel-grid cell's AccessibleTextRole reads as the undo label does, for example "channel 17 · RX Freq.", and that AccessibleDescriptionRole equals the shown text. They should check that an opened editor carries that name, and that after setLanguage the role answers in the new language. A grid without a table of cells should be named by its headings.